g_SourceEndSector does not mean the same thing everywhere. Virtual disks set it to the last sector, while some callers want one past the end. Every source should set it to one past its last sector, so that ranges, FAT cluster limits and found volumes line up.

Right now OpenVirtualDiskSource sets g_SourceEndSector to sectors − 1. It needs a special case for an empty disk, where it falls back to 0. The consumers then add one back. DescribeFatVolume calls clustersBefore(g_SourceEndSector + 1), and CurrentNtfsVolume sets endSector to g_SourceEndSector + 1 when the value is at least firstSector. The test helpers and the fat-chain driver also subtract one. This inclusive convention invites off-by-one errors. Found partitions and the FAT search also probably need to stop at the source's end and not read zeros past it. I will make the value exclusive everywhere. A virtual disk then simply stores sectors, and an empty disk naturally gives 0. That is the existing "no limit" value, and I assume that is acceptable.

Other consumers have to follow. The +1 goes away in the FAT and NTFS limits. The NTFS guard becomes strictly greater than firstSector, so an end equal to the volume start does not produce an empty volume. MemoryVolume and fat-chain must store sectors and not sectors − 1. Expected ends in tests shift by one. In this test, the qcow2 source should report 256, and found partitions should end at the source's end. I also want a test that a FAT search over a range running past the source never reports progress beyond the source's end. Other places that read g_SourceEndSector still need a look.